Opening a media input currently needs the whole parsed command line plus a separate ordered flag. That ties input opening to one command-line shape. It should instead take only what it needs: the input name, the video stream and whether frames must stay in order.

Right now OpenMediaInput takes a CommandLine and a bool ordered. From the command line it reads only line.input and line.video_stream. It passes those to media::MediaSource, and it passes line.input again to MediaFrames as the name. The ordered flag decides between a SpooledSupply backed by a SpoolFile and the other supply path. Handing over the whole CommandLine couples this function to the parser. It also leaves the ordering choice as a loose positional bool that is easy to mix up at call sites. I'll gather the three inputs into one InputSettings value with name, video_stream and ordered. That is narrower than the whole line, and unlike the bool it names each field.

Behaviour has to stay the same. The MediaError-to-ToolError translation, the Describe call and the spool being made at once all stay as they are. Every caller and the declaration need updating to build InputSettings, and that still needs a look. A test should check that the name reaches both the source and the frames, and that ordered still selects the spooled supply.